In a network match the two players have no way to talk to each other from the match screen. Players want to press a key, type a short message in any script, and send it to the other side. While they type, their keystrokes must not move the camera or trigger the game's own key commands.

Today the match screen only interprets keys. KeyDown dispatches them to game commands such as Escape asking to exit, and KeyBoardTick reads the keyboard state to steer the camera. The relay already carries strikes and shows notes, so it is the natural way to send text, through a Say call. I'll give the screen an open/closed chat state and a line buffer. F2 opens the chat only when a relay exists and no exit question is pending. While the chat is open, KeyDown routes every key to ChatKey: Enter sends a non-empty line and closes the chat, Escape or F2 close it, and Backspace removes one whole UTF-8 character by stepping back over continuation bytes. KeyBoardTick zeroes the key table so typing steers nothing.

Printable text comes from the window because only it sees the composed text. So the header needs ChatOpen, TypeText and a byte cap, kChatLineBytes. The window checks ChatOpen both before and after KeyDown, so the F2 that opens the chat and the Enter that closes it don't leak into the line. TypeText rejects control characters and refuses appends that would pass the cap. The overlay shows the line with a cursor. Tests should pin down Backspace on multibyte text, the cap at exactly 400 bytes, that F2 does nothing without a relay, and that the camera stays still while the chat is open.